In sampling steps, thread pool workers park during the gaps between kernel calls, such as the sorting and drawing. Waking them again costs the caller more than those gaps do, and much more on a busy machine. Workers should stay ready across these gaps without wasting cores during longer idle periods.

Today kSpinTime is 50 microseconds, and the comment justifies that by the short element-wise work between kernel calls. A sampling step also sorts and draws between calls, and those gaps are probably often longer than 50 microseconds. The workers park, and the caller pays for waking them. On a loaded machine that wakeup is far more expensive than the gap. I'll raise the spin window to 300 microseconds so that most of these gaps are covered.

The old worry was that long spinning takes cores from single-threaded work and from other processes. That matters less if the spin yields the core on every turn after its first few microseconds. I still need to check that the spin loop around cpu_relax really does this, and change it if not. Workers should still park early in the longer wait between frames. A test or benchmark should check that a sampling step no longer wakes parked workers mid-step, and that idle CPU use between frames stays low.